The persistence store tests change XDG_DATA_HOME by hand and put it back only at the end of the test body. If an assertion stops the test early, the variable stays pointed at a temporary folder that is about to be deleted, and later tests run against it. The saved value also comes straight from getenv, so the test breaks when the variable is unset. Each test should leave the environment as it found it, however it ends. The suite should also shed checks that only restate where the file lives.

Today SavesOwnerOnlyWhateverTheUmask copies XDG_DATA_HOME into a std::string before its loop. Each pass calls ::setenv to point the variable at a fresh TempTree, and the original is written back only after the loop. A fatal assertion, or anything else that leaves the body early, skips that restore. The variable then names a folder TempTree has already removed, and PersistenceStore or a later test may recreate it or write there. Building a std::string from getenv is also undefined when the variable is absent. The separate KeepsStateJsonInTheUsersDataFolder test has the same dependency. It only restates the path join under the data home, which the save and load tests exercise anyway.

I want a small scoped helper in the test support folder, test::WithEnv. It records the prior value, or that there was none, when it is built, sets the new value, and restores or unsets the variable in its destructor. Scoped inside the loop body, each pass restores the variable before its TempTree goes away. The WithUmask guard already used here follows the same pattern, so this fits in. The pricing config fixture can hold three of these as members in place of its saved QByteArrays and manual qputenv calls. Its folder-path test can go for the same reason as the stateURL one.

Once the helper is used, the <cstdlib> include is no longer needed here. The helper itself needs a test: it must restore a variable that was set, and unset one that was unset before. The umask test should keep its per-mask checks that files stay owner-only and that a second save still works.